For predictor forms with one slot per unit whose g reads no variable directly, the trace computation needs half the third derivative of every slot at the current point. Today that has no cached home, so repeated evaluations at the same point redo sweeps that could be reused. Caching it would cut that repeated cost.

PredictorForm caches several things about the held point: `held` with `held_point` and `held_value`, plus `blocks_held` and `direct_held` for the inner Hessian pieces. It also keeps a scratch `point` vector. sweep_point fills that scratch every call and compares it to `held_point` before deciding to skip the order-zero sweep. I want to drop the separate `point` scratch and build directly into `held_point`. The check then compares only the first n entries against x_local, since eta follows from x_local. On any miss, every cache flag is reset before the point is overwritten.

I'm adding `ones_held` and `third_held` with a `slot_third` vector. `ones_held` records that the first-order coefficients in `fun` are the all-ones slot indicator. hold_blocks leaves them that way when width is 1, and hold_direct spoils them whenever `direct` is non-empty. The new third-derivative pass can then skip its first-order sweep. predictor_release has to clear both new flags too. A test should check that `slot_third` matches finite differences of the slot Hessians. It should also check the cached result after moving the point and coming back.